Nothing on a platform surface records that its pixels have changed. Code that caches something derived from a surface, such as an uploaded texture or converted copy, cannot tell whether the cache is stale after a lock, a blit into it, or a fill. Each such write should be detectable so callers can refresh their caches only when needed.

The surface functions write to pixels in three ways: PlatformLockSurface hands out the raw pixels pointer, so the caller can write anything, while CopyScaled and PlatformFillRect write directly. I want each of these to bump a per-surface `generation` counter, probably a new field on PlatformSurface whose declaration and initialisation need to be checked. A consumer keeps the value it last saw and compares. A counter costs less than hashing pixels or keeping dirty rectangles, and a lock has to count as a modification anyway, since we can't know what the caller did.

I only bump after the early-return checks: after the locked test in the lock function, after RectInside in the fill, and in CopyScaled after the overlap copy is set up and before the pixel loop. A rejected call therefore leaves the counter alone. Any other place that writes dst pixels, such as unscaled blit paths if separate, still needs a look. Tests should pin down that lock, fill and blit each increment the counter, and that a failed lock or an out-of-bounds fill does not.